On-screen UI text is being drawn with smoothed glyph edges instead of hard pixels. The text test is written for hard-edged glyphs: it expects many pixels in the exact text colour, so correct smoothed output would fail it. The test should accept edge pixels that blend the text and background colours. It must still fail if any other colour appears.

The test draws "255" in (180,180,180) on a (40,40,40) image. It counts pixels that exactly match the text colour and requires more than 5. Every other pixel must be grey, with red equal to green and red between 40 and 180. With smoothing, many glyph pixels become partial blends. At this small size only a few pixels may be fully covered, so requiring many exact text-colour pixels is no longer a fair test. I'll lower that check to "at least one". I'll add a separate count of pixels that differ from the background and require more than 10 of them, which proves the text really appears.

The colour-range check no longer needs to skip exact text-colour pixels. The text colour itself is grey and equals 180, so I can apply the check to every pixel. This pins down the edge cases: blending must keep red equal to green and must not overshoot past 180 or round below 40. The clipped draw at negative coordinates and the UiTextWidth check stay as they are.